The Sound menu ticks its On/Off, Mono/Stereo and rate items only when it is built, so a setting changed elsewhere, such as a stored setting applied later, leaves the menu showing the wrong choice. The menu should show the present settings whenever it is displayed. While this part is touched, the audio output file's comments should be clearer: one misdescribes how the feeder empties the ring, and one field sits under a comment that does not describe it.

The menu side lives in other files. There the radio items stop taking a checked flag at build time, the ticks are set from the present settings when the menu is shown, and a test changes on/off, channels and rate behind the menu's back and checks the ticks. In the audio output file there is no behaviour to change, only comments that mislead anyone reading it alongside that work. The comment on FedGeneration speaks of "stale frames the emulation thread has marked". But the drain comment just below it says the emulation thread asks the player to empty the ring (DrainRequest) and waits for DrainDone. So I reword it: FedGeneration is the generation the emulation thread feeds, having asked for the ring to be emptied of what came before, and the player of that generation may start.

In Feeder, the `Request` field, the last drain asked for, sits just below the comment about pace resampling, so that comment appears to cover it. I move it up next to `AverageFill` and `Adjust` and leave its own comment as it is. That way the pace-resampling comment covers only `LastClock`, `HaveClock` and `Position`. Moving a plain member is harmless. I also reflow the header paragraph about the player and make it say that it waits for the ring to fill again. Nothing here needs a test of its own. The menu test in the other file covers the part that changes behaviour.